The scroll-text tests are longer and harder to read than what they check. The position test pushes four sample times through a small table struct, including a redundant midpoint. Its edge checks spell out both sides by hand. The text scan uses branching and a continue just to count blank runs. I want these tests shorter, with each assertion saying plainly what it pins: the exact centre at 3 s, the glyph-width advance, and strictness at ±1.1. Coverage of the text's characters and blank-run timings must stay the same, so that the scroller's behaviour is still fully described. Matching tidy-ups go on in the neighbouring test files.

The first scroll test checks `scrollGlyphLeft` through a table of four rows, all with a 1e-9 tolerance. The rows are 3 s giving 0.0, 0 s giving 0.6, 8 s giving -1.0, and 20 s at position 100. Four separate lines then check `scrollGlyphOnLine` at ±1.1 and just inside them. The table hides which row carries which idea. At 3 s the glyph should sit exactly at the centre, so I can assert equality there instead of a near-match. The 0 s row fixes the slope of a fifth of a unit per second. The 8 s row only repeats that slope, so I drop it. The 20 s row at position 100 is the one that shows the per-glyph advance of 0.0140625, and I give it a message saying so.

The edge checks look the same for each sign, so a loop over 1.1 and -1.1 says it once. Each pass asserts the edge itself is off the line and `std::nextafter(edge, 0.0)` is on it. That keeps the "strictly inside" meaning for both ends with no loss.

In the quad test, the two y assertions only describe one shape together. The bottom is at -0.295f and the top is above it, so I join them into one condition. The u, v and width checks stay as they are.

The text scan needs the most care. Today a space bumps `run` and hits `continue`. Any other character, including the terminator at `i == SCROLL_TEXT_LENGTH`, closes a run of 20 or more into `longRuns` and resets the count. After that comes the printable check `c > 32`, which spaces never reach. I want straight-line code: record the run when `c` is not a space and `run >= 20`, then set `run` to `run + 1` for a space or 0 otherwise. Once spaces reach the printable check, the lower bound has to become `c >= 32`, or every blank would fail. The loop runs up to and including the terminator, so a run that ends the text is still closed by '\0'. The expected map of run starts and lengths does not change, so it confirms the rewrite counts runs exactly as before.

The same kind of tightening goes on next door. The distortion tests now test the cue rule directly and share a `total` helper. The shell loop test folds the music-start checks into one run. Neither touches the scroll text. The tests should still pin the 3 s centre exactly, the 0.6 start, the glyph-width advance, strict bounds at ±1.1, printable-or-terminator characters, and the five blank runs.